Thread naming and wall-clock timestamps currently come from NDI-specific helpers, even though other parts of the engine need the same services. Move those services to the engine core and have this benchmark use the shared versions, so that every tool names threads and stamps frames the same way.

This benchmark file runs a feeder thread. That thread names itself with ndi::setThreadName("bench-feed") and stamps each frame's timestamp_100ns with ndi::realtimeNow_100ns(). The receiver, the publisher and the other benches now get these services from the core: engine::Worker for threads and engine::systemClock() for time. If this file keeps the ndi helpers, it may stop building once those helpers go away. Even if it still builds, it would take its time from a different source than the receiver, which compares those timestamps against engine::systemClock().realtimeNow_100ns(). Because the timestamps are end-to-end latency measurements, both sides need to read the same clock.

I keep the feeder as a plain std::thread and only call the static engine::Worker::nameThisThread. Wrapping it in a full Worker would add start and stop semantics the bench does not need, since it already controls the loop through the feeding flag. I also keep "bench-feed" without the lvx- prefix. That prefix shows up on the library threads, and this name looks like bench-local. The benchmark needs both new includes. Any check here is just that the bench builds and reports sane latencies.